The scan shows each volume's mount point manager entries, but it never reports the folders and drive letters where the volume is actually mounted. We want every volume's mount paths listed. This must also work in recorded and fault-injected runs so tests can cover it.

The Platform interface is the abstraction the scan calls instead of Win32. It offers volume information and free space through a root path, but nothing that turns a volume GUID path into its mount paths. So the mount-point scan cannot fill the volume's path names. I'm adding a pure virtual GetVolumePathNamesForVolumeNameW with the Win32 signature. A comment on it records the contract: the name looks like "\\?\Volume{GUID}\", and the answer is a list of zero-terminated paths ended by an empty one. Keeping the real shape means the live backend can forward the call directly. It also means callers handle ERROR_MORE_DATA and the returned length just as they would on Windows.

Every implementation then has to override it. RecordedPlatform answers from the volume's mountPaths. It rejects names that are not volume GUID paths with ERROR_INVALID_NAME and reports ERROR_MORE_DATA with the needed length when the buffer is too small. FaultInjectingPlatform wraps the call in Request so tests can make it fail. The live backend probably needs a look so it forwards the call too. Tests should pin down three things: an empty list, a buffer too small followed by a retry, and an injected failure that leaves the node without paths.